Copying a file from the phone holds the whole file in memory before anything is written to the PC. This covers dragging a file out of the main window, the command-line get, the folder download, and the fallback copy the command-line move uses when the phone refuses to move a file. A large file can use a lot of memory or fail outright. Files should instead go to disk as the phone sends them. The existing promise must hold: a download lands whole or not at all. When a local write fails, the user should get one clear message naming the file and the reason.

Today `PhoneController::fetchFile` calls `files().GetFile(name)` and returns an optional `QByteArray` holding the entire file. `dragOut` then makes TempDir with `LocalFiles::makeFolder` and writes everything in one go with `LocalFiles::writeWhole`. The command-line `get`, the tree download and the move fallback follow the same pattern of collecting into a buffer and writing at the end. The memory cost is the size of the file, and with phones that hold media files that cost is the cause. The bytes already arrive from OBEX in pieces, so nothing forces us to gather them before writing.

I'll have `GetFile` and `PhoneSession::get` accept a callback that takes each `QByteArrayView` piece and returns whether to keep going. A writer object takes over from `writeWhole`. It opens a hidden temporary file next to the target, appends pieces, records its first error, and on `commit` puts the file in place, keeping the atomic replace that the old function's test pinned down. Keeping the current API and writing the buffer out afterwards would still load everything into RAM. Writing straight to the target path would leave half a file behind after a failure, so neither is acceptable. For the move fallback in the command runner, a `QTemporaryFile` is enough, and `replace` can take that file's name.

Order now matters in `dragOut`. The folder and the writer have to exist before the transfer, so TempDir creation and opening the file move ahead of the download. The message wording stays the same. If the folder or the open fails, I still fetch with a null writer, whose callback simply accepts every piece. That way the phone's own failure is reported first, in the same order as before, and the local problem is reported only when the phone delivered. `fetchFile` must not show the "phone did not deliver" box when the stop came from our writer, so it checks `writer->error()`. In `dragOut`, the early return is taken only when delivery failed without a writer error. After that come the folder error, then the commit, then one write warning that uses either the writer's error or the open error. The copy window part moves into its own `showCopyWindow` so `dragOut` stays readable. The header declaration changes with it.

The edge cases I want covered are these. An empty file must still be committed. A name longer than `ObexRequest::MaxGetName` is already refused with a message inside `GetFile`, so the `sent` check stays. A disk-full error in the middle of a transfer has to stop the transfer and leave no partial file behind. A symlinked or read-only target should behave as `writeWhole` did. Error texts now come from a reason code through `LocalFiles::reasonFor`, so the include changes to the texts header.

The old `localFileWrites` test goes away with `writeWhole`. Its checks need to move to the new writer. Those are: an empty write; a large buffer written across several pieces; kept permissions; a symlink that still points at the same file; failure when the folder is missing or the target is a directory; and nothing left in the folder afterwards. There should also be a case where the writer errors partway through and `fetchFile` shows no phone-failure box.